Computing vertex normals and centring the model cost more than they should on large meshes. Each vertex's face list is built with extra passes and memory work that add nothing. Every running sum and every subtraction also goes through a conversion to double and back for each component. The goal is to make both operations cheaper while keeping their results bit for bit what they are today. Normals and centred positions feed the written file, so any change in the last bit would alter output that users compare against.

Today `collect_vertex_faces` builds a compressed row table. It sizes `start` at `vertex_count + 1`, counts each vertex's faces into `start[v + 1]` and prefix-sums. It then resizes a vector of normal pointers, which zero-fills every slot. It fills the vector by post-incrementing `start[v]`, which leaves each entry at the next row's start, so a third loop shifts the whole array back one place and resets `start[0]`. The zero-fill is wasted because the fill pass writes every slot. The shift-back loop is a full extra walk over the table.

I can remove the shift by offsetting the count by one more. I size `start` at `vertex_count + 2`, count into `start[v + 2]`, and prefix-sum from index 2. After that, `start[v + 1]` holds where row v begins. Filling through `start[v + 1]++` moves it to the end of row v, which is the start of row v + 1. `start[0]` stays 0, so the table is correct with no fix-up, and the extra trailing entry is read only to size the pointer array. For the pointer array I use a `std::unique_ptr<const Vector3*[]>` allocated with plain `new[]`, so nothing is initialised that will be overwritten anyway. I could keep the vector and find some way around its value-initialisation, but that is more machinery than the problem needs. The existing skip of out-of-range corners and the rule that a repeated corner counts once both stay in the two passes unchanged.

The sums in `compute_vertex_normals` and `center_model` currently do `keep(double{sx} + n.x)`. Both operands are singles, so the exact sum is rounded once to double and then once to single. Double's 53-bit significand is at least twice single's 24 bits plus two. Under that condition, rounding to double and then to single gives the same result as rounding the exact value straight to single, which is what a single addition does. The same holds for the subtraction that recentres each position, where `mx` and friends are probably singles, since the brace initialisation of `Vector3` would reject a narrowing double. Overflow also has to agree. `keep` probably goes through `to_single`, which returns infinity from 2^128 − 2^103 up and the largest finite single between that and the largest single. That is exactly round-to-nearest, so plain float arithmetic matches it there too. I'll leave a comment at the first sum so the next reader doesn't reintroduce the widening. This assumes float expressions are evaluated in single precision on our targets, which I should confirm for the builds we ship.

Edge cases: with `vertex_count` zero, the prefix loop runs no iterations and a zero-length array is allocated, which is valid. A vertex used by no face gets an empty row and a zero sum, so `normalise` still reports failure for it as before. The `<memory>` include is needed for the smart pointer.

Tests should compare the new normals and centred positions bit for bit against the double-then-round computation. They should cover an object with vertices that no face uses, a face with a repeated corner, an empty object, and out-of-range corners. They should include inputs whose sums land near or beyond the single range to check the overflow boundary. They should also include sums where the low bits matter, such as many small values added to a large one. They should also check that each vertex's row holds its faces in ascending face order, since summation order determines the rounded result.